The simulated audio hub can only answer the brand command with a byte of 0 or 1. That means no test can check how the client treats any other value in that byte. The simulator should be able to return an arbitrary flag byte, so tests can confirm that only 1 counts as Brisemo.

Right now AudioHubModel keeps a bool, brisemo_, set through SetBrisemo. When it gets command 0x16 with the rest of the report zero, it queues a 0x19 reply whose byte 1 is 1 if the bool is true and 0 otherwise. No other byte value can ever reach the host code, so a rule like "1 means Brisemo, anything else does not" can't be tested. An implementation that treats any nonzero value as Brisemo would pass every test just as well.

I'll store the raw byte instead, as brisemo_flag_ defaulting to 0, and set it through SetBrisemoFlag(uint8_t). The reply copies that byte as is. I could keep the bool setter and add a separate override, but one raw setter is simpler and still expresses the old cases as 0 and 1. The default of 0 keeps the hub answering "not Brisemo" unless a test says otherwise. The header declaration needs to change, and a comment there should say what byte 1 means. Every caller of SetBrisemo probably needs updating. A test should loop over 0, 1, 2 and 0xFF and check that IsBrisemo reports true only for 1. It should start from the opposite value each time, so that an untouched output can't pass.